In the seat grid for net buys and net sells (the non-first flavours of ShowGrid2), the progress gauge only tracks the scan of the dragon-tiger records. The follow-up success tests that come after it, which read bar data, run with no visible progress, so the view looks stuck on large windows. The seat filter grid has its own separate copy of the same follow-up evaluation. The gauge should move steadily through the whole job, and both grids should get their success counts from the same follow-up evaluation.

Today the else branch of ShowGrid2 scans the records and pushes the indices of valid records in the window into picked. A record qualifies when its buy exceeds its sell for flavour 1, and when sell exceeds buy otherwise. After the scan it calls FollowUps(stock, picked) once on the whole list. Only then does it walk picked to bump each seat's Count and Last and add Successes from BuySuccess or SellSuccess. The progress callback fires only inside the scan loop, so the follow-up work, probably the slow part, shows nothing. The comment says each bar file is read once. But picked spans many stocks, and SeatFilter's AddSuccesses groups records by cId with a counting sort before each FollowUps call, which suggests that grouping matters.

I want one shared queue in views/FollowUps.h that both grids use. A grid calls Add(record, isBuy) during its scan. Then Run(buys, sells, progress) groups the queued tests by stock, runs them and fills per-seat success counts indexed by yId, reporting progress as it goes. That removes the duplicate grouping code in SeatFilter and gives the tests a gauge. I split the gauge with Stretch: the scan maps onto 0–250, the tests onto 250–950, and the rest up to TProgress::Whole is left for building the rows. Stretch probably needs adding to TProgress, and I still need to check that. Count and Last move into the scan itself, since they need no bar data.

The buys and sells vectors are sized to tally.size(), so every yId used by Add has to fall inside it. For flavour 1 I take buys, otherwise sells. An empty window must still run cleanly and move the gauge to the end. A test should check that per-seat Count, Last and Successes match what the old path produced, and that the progress reports only increase and finish at Whole.